In the ranking table, the row for the game being played is drawn in bold. Column widths are measured with the regular font only, so bold values can overflow or get clipped in their column. Each column should be wide enough for its bold sample too.

Right now `WRanking::layout()` sizes each column from `fm.horizontalAdvance` of the column's sample string in `m_tableFont`. For the Helps column it also takes the max with the heading width, and then it adds a little slack for rounding. The game's own row is rendered bold, and bold glyphs are usually wider. So a sample that fits in regular weight can be too narrow in bold, and the pixel or two of slack doesn't cover that.

The fix is to make a bold copy of `m_tableFont`, measure the sample with both metrics, and take the larger width. That is simpler than tracking which row is bold or adding a fixed bold margin, and it holds whatever font is configured. I keep the heading measurement in the regular font, since the heading probably isn't bolded. The painting code should still be checked to confirm it bolds exactly by `setBold(true)` on the table font. A test should confirm that each column width is at least the bold advance of its sample.